The converter's memory grows with its input in several cases. Text arriving on a pipe or a terminal is read whole before any conversion starts. A file with one very long paragraph, or with lines ending in CR alone, yields one huge chunk, because chunks may only end after a line feed. Input of any size from any source should convert in small, bounded memory. A stream should be converted as it arrives. Output must still match converting the whole text at once, even when a cut falls inside a line, a CR LF pair or a UTF-8 character.

Today `Open` reads its input whole when it cannot be read twice, and sets `whole_`. `ForEach` can then replay the buffer as often as it likes. Chunks come from `ForEachLineChunk`, which ends a chunk after the last LF within `kChunkSize`. Failing that, it ends at the first LF after it, so a line with no LF makes the chunk as long as the line. A pipe therefore costs its full size, and so does a CR-only file. The convert command papers over part of this by splitting large chunks into `kPieceSize` pieces. To fix it, I drop the whole-read and read a stream once as it comes. `start_ = -1` marks a stream. `Rereadable()` lets the caller know whether a second pass is possible, and `ForEach` no longer promises that one is.

Cutting only at LF cannot bound memory, so I need a cut rule that keeps each part decoding and converting exactly as the whole does. I put it in a free function, `LastCut`, so it can be tested apart from file reading. It prefers the end of the last line within `limit`. A line ends after an LF, or after a CR not followed by LF. A CR at the very end of the text waits for the next byte unless `atEnd`. Failing a line end, it cuts within the line, but never between CR and LF. In UTF-8 it cuts only before a non-continuation byte, and never before a composing mark D9 93 to D9 95 that follows a letter. A mark after another mark may be cut before. A lone D9 at the end also waits. When no cut exists the function returns 0, and the reader must grow the buffer. `Open` now takes the encoding so the reader knows these rules.

The command can only check UTF-8 before writing anything when the input is rereadable. For a stream, a fault is reported after some output has already gone out. Tests should pin down that a large pipe, one long paragraph and CR-only text all stay within a fixed memory bound. They should also check that cuts never split CR LF, a character or a letter from its mark, and that a stream's output equals a file's.